A client that sends a request a few bytes at a time makes the HTTP front re-frame the whole buffer after every read. Each arrival repeats the search for the end of the head, and once the head is there it repeats the header parsing while waiting for the body. A slowly trickled request should cost about the same work as one sent at once.

Today `Advance` calls `Frame_Request` on the whole of `c.in` whenever anything is buffered. When the answer is Incomplete it just returns, and the next read starts over from byte zero. A request that arrives a byte at a time is therefore scanned once per byte, so the cost grows with the square of its length, up to the `request_bytes` budget. The fix is to remember what the last look established. I keep a `searched` offset saying that no "\r\n\r\n" ends before it, and I resume the search from three bytes before it so a terminator split across reads is still found. Once the head is complete I keep `needed`, the request's full length, and skip framing until the buffer reaches it. While the buffer is still under the budget and has no head end, I skip `Frame_Request` entirely. At or past the budget I still call it so it can refuse as it does now.

For `needed` to exist, `Frame_Request` has to report the length on Incomplete when the head is whole. So it now sets `f.length` before the early return. The framing test should then expect that length for a head without its body, and 0 for half a head. After a complete request I reset both fields, so any pipelined bytes left in `in` are searched from the start.